Calling a script procedure or writing to a typed array element costs more than it should, and these are on the hottest paths of the interpreter. Every typed element write builds a throwaway variable object just to convert one value. Every call copies each argument into its parameter and copies it again for by-reference results. Calls and typed writes should get cheaper with no visible change in behaviour. Conversions, default parameters, macro arguments, host-method callbacks, by-reference results, and the rule that arguments are evaluated before any parameter is stored must all work exactly as they do now.

Today `writeIndexed`, and the indexed branch of `TktDesignator::writeValue`, convert a value to an element type by building a whole `TktVariable` on the stack, setting its `valueType`, and calling `converted`. That constructs and destroys a full variable object, with its stored value and the rest of its state, only to run a switch on a type tag. The property helpers do the same thing. The conversion itself depends only on the type and the value, so I'll lift it into a free function, `tktConvertedToType(type, value)`, declared next to `TktVariable`. `TktVariable::converted` will forward to it, so the variable's semantics stay defined in one place. Every ad-hoc `conv` object becomes a single call. In `writeIndexed` the variant case passes the value straight through, as it does now.

In `callItem`, arguments go into a `QVarLengthArray<ScriptValue, 4>`, and each is then handed to `p.writeValue(values[i])`, which copies it. The slot is never read again for a procedure parameter, so I can move it out with `writeTemporary(std::move(values[i]))` instead. For this to pay off, `writeTemporary` and `writeValue` on `TktVariable` should be inline, with the already-of-the-right-type test (`keepsAsIs`) in the header. Marking `TktParamItem` final should let the compiler skip the virtual dispatch on the parameter. The host-method branch can also move the values into `call.values`, because after the callback the by-reference results are read from `call.values`, not from `values`.

By-reference results today go into a second `QVarLengthArray` of (index, value) pairs, which costs another copy and another buffer. The argument slots are already moved-from by that point, so I'll reuse them. Inside the scope where the callee's locals are still live, I store `storedValue` back into `values[i]` and record only the index. After the caller's locals are restored, I write `values[i]` into `item.args[i]`. This keeps the existing ordering: results are read before the locals come back and written after. An argument that is itself one of those locals therefore still receives the result.

For the buffer I'll use a fixed stack array of four, with a `std::vector` only when there are more than four arguments, and work through a raw pointer. The main reason is that a plain pointer pairs directly with `std::make_move_iterator` and takes `size_t` indices without the `qsizetype` casts. A `QVarLengthArray` would probably also work, so this part is mostly a matter of clarity.

The edge cases are in the loop bounds. Parameters beyond `n` still take their default or null, and untouched slots are never read. The by-reference loop runs to `passed = min(n, params.size())`, so extra arguments the procedure does not declare are ignored, as before. A read-only parameter simply leaves the value unmoved in its slot. Macro calls still pass `sourceText` when it is present. Reading the argument through `arg` rather than `item.args[i]` is the same object.

Tests should cover these behaviours:
- Nested calls like `f(f(1), 2)` must still evaluate every argument before storing any.
- A by-reference argument that is a caller local must keep the result.
- A call with more than four arguments exercises the heap path.
- Host methods with by-reference parameters must still write back.
- Writing a string into an Integer-typed array element must store an Integer, and an indexed property must see its converted type.
- A copy-on-write array must not have its original modified by an element write through a copy.